The Kaldri race's identity is defined in more than one place. The corporation name, the player login marker and the home nebula name live in the installer's race content header, and the uninstaller and its tests include installer headers just to get them. The same values are also spelled out as a `race` namespace inside the run-state header. The uninstall file format is also reached through the installer. One shared source is wanted for the race's names and for the uninstall file, used by the installer, the uninstaller, the round play and all the tests. Then the values cannot drift apart, and the uninstaller no longer depends on installer internals.

Right now the uninstaller gets `kRaceCorpName` and `kRacePlayerMarker` from the installer's race content header. It also includes the installer's install context. The run-state header keeps its own `race` namespace with `kCorpName`, `kHomeNebula`, the beacons, `kPlayerMarker`, `kShipPrefix` and a `race::OwnerCode` helper. So there are two sources for the same strings. The removal test writes "Morhavel Nebulae" out by hand instead of naming it. The uninstaller and its tests end up pulling in installer headers, when all they need is shared configuration.

I plan to move the identity into a config-level header that everything includes, and to use the `race::` names everywhere. That means `race::kCorpName` in the uninstaller's journal text, its planet and corporation scans, and its final console line. In the tests it means `race::kCorpName`, `race::kPlayerMarker` and `race::kHomeNebula`. The uninstall file reader moves next to it under config for the same reason. I delete the duplicate namespace in the run-state header and have `RaceOwner` and `PlayerOwner` call `CorpOwnerCode`. The tests already use that same helper, so the separate `race::OwnerCode` becomes redundant. I could keep the installer header as the owner and have round play include it, but then play code would depend on the installer. A neutral config header is cleaner.

The player check in the uninstaller matches case-insensitively: it upper-cases the LoginName and then searches for the marker. I will put that behind an `IsRacePlayerLoginAnyCase` helper in the shared header. The old comment in the run-state header says that the marker with these capitals, anywhere in the LoginName, marks a race player. So the helper's name has to make clear that this is the any-case check. I must keep the existing behaviour and not tighten it.

The test changes are mostly renames and include updates. The removal test's nebula restore case should use `race::kHomeNebula`, so that a change to the constant is followed by the tests. The round-trip test should keep checking that no login contains the marker after removal and that no corporation name contains the corp name. I still need to check every other user of the old installer headers and the old `race::OwnerCode`.